When the lab is captured from a machine, each function's driver is taken from its "driver" link. The tool itself decides whether it can restart an adapter's driver differently: it checks whether one of its own drivers' directories lists the function. A captured lab can therefore disagree with the machine about which drivers the tool would restart, and a rehearsal on it can then mislead. The capture should record drivers so the lab and the machine agree on this. A function bound to some other driver should still keep that driver and its version in the lab.

Right now the capture command fills function.driver from boundDriver. That function reads the "<function>/driver" link under the host path, strips trailing slashes, keeps the last path component and returns it if usableFileName accepts it. The restart path works another way. restartDriver walks kDriverNames and asks driverOwns whether the drivers directory lists the driver and whether the driver's directory lists the bdf. The two rules can disagree. The link may name one of the tool's drivers whose directory does not list the function. Or the listing may show ownership that the link does not. In either case the captured lab does not reproduce what the tool sees on the machine.

The capture should use the tool's own rule rather than copy it. I will expose the lookup from the driver-control code as owningDriver(bdf), returning the first owning name from kDriverNames or null. restartDriver will call it in place of its inline find_if, and the capture will call it too, so there is only one rule to keep in sync. Capture gets a labDriver(bdf, functionPath). If owningDriver answers, labDriver returns that name.

If no driver owns the function, labDriver falls back to the link. That fallback matters because a function bound to a foreign driver should keep that driver, so the lab shows its version. The tool never restarts such a driver, so keeping it does no harm. If the link names one of kDriverNames, the listing has already said that driver does not own the function. Writing that name into the lab would make the lab claim an ownership the machine does not have, so labDriver returns empty in that case. It also returns empty when the link is missing, when readlink fails, or when the name fails usableFileName. The call site now passes adapter->bdf as well as the path. The change also reflows two lines to match the formatter, with no change in behaviour.

A test should build a machine with three cases. In the first, a tool driver's directory lists the function but the link disagrees. In the second, the link names a tool driver that does not list the function. In the third, the function is bound to a foreign driver. For each, the test should check that the captured lab gives the same restart decision as the machine, and that the foreign driver keeps its version.